The `check` command and the library each keep their own idea of the configuration file's keys. The command has a private list of keys, with its own view of which are required. It has its own rules for the port, the timeouts, the TLS mode and the CA file. It also re-reads the file itself to find the TLS settings. As the library changes, these copies drift, so `check` can pass a file the library rejects or flag one it accepts. I want `check` to report what the library itself knows and reads: the same keys, the same required ones, the same value rules and the same TLS values.

Today this file duplicates the library three times. `kKeys` is a hand-written map of twelve key names, each with a flag saying whether every session needs it. `check_config_file` uses that map to spot unknown keys, suggest a near name and report missing ones. Inline tests then judge values: the TLS mode must be none, starttls or ldaps; the CA file must pass `access(R_OK)`; the port and anything ending in `.timeout` must be digits, and the port must not be zero. Finally, `load_config` fills the record through `read_config_file`, but takes the TLS mode and CA file from `last_values`. That function opens the file a second time with its own small parser and keeps the last value of each key.

The cause of the drift is plain. The library now has one table of keys, and that table already knows each key's kind and how badly a session needs it. `admin.user.name`, for instance, is marked as needed only by sessions that bind with a name. The checker's map says nothing of that distinction. Any later key, new rule or changed wording would have to be copied by hand. `last_values` is a second reader that can disagree with the real one, for example on comment handling or line length.

So I will ask the library instead of copying it. `known_keys` walks `_kx_configKey(i, &required)` until it returns null and builds the map from what it reports. The value rules collapse into one call to `_kx_configProblem(key, value)`, whose returned message, if any, goes into the report after the line prefix. The TLS values come from `_kx_configValue`, which reads what the library kept beside the record during `read_config_file`. That ends the second pass over the file.

I could instead have kept a table here and exported it to the library. But the library is the one that reads the file and acts on it, so it should own the table, and the checker should follow it. I also considered keeping the checker's messages and only sharing the key list. That would still leave two copies of the rules about values, which is half the problem.

Some edge cases need care. The strings from `_kx_configValue` and `_kx_configProblem` are owned by the caller, so I wrap them in `kx::CString`. `_kx_configValue` may return null for an absent key, and the `s` lambda already turns null into an empty string. An empty TLS value still becomes "none" as before. The library now stores the TLS value as written rather than as a parsed mode, so `connect_record` has to convert it with `kx::tls_mode` at connect time. The settings header also drops its include of the connect header. The unknown-key suggestion and the carriage-return and missing-key reports keep their present shape. They now iterate the library's map, which I build once per check rather than at static initialisation.

A test should pin down several things. Every name the library's table holds is accepted by `check`, and a near-miss name gets the suggestion. A key the library reports as required produces "is missing" when absent, and a key it does not require does not. A bad port, timeout, TLS mode or unreadable CA file is reported with the library's own message, on the right line. The TLS mode and CA file shown by `check` match what a session would use. A file that gives `admin.server.tls` twice should show the value the library keeps, not one picked by a separate reader.